The start window's two mode buttons (players against players, against the computer) currently show a tooltip made of the mode's name plus, on a second line, its description from the language file. The tooltip should show only the mode's name, in the game's language and as plain text. The description should still be spoken to screen readers. The test should pin down this simpler tooltip.

Right now the StartWindow constructor loops over a small table of button, name and description. For each button it sets the accessible name and description, then builds a tooltip. The tooltip is the name and description joined by a newline, or just whichever of the two is non-empty, and it is passed through PlainToolTip. The test mirrors this. It feeds a language file whose pvp name and description both carry markup, and gives the pvc description as empty. It then recomputes the same joined string from nameOf and accessibleDescription for each button. I want the tooltip to be the name alone. The description remains available as the button's accessible description, so nothing spoken is lost.

Once the tooltip no longer joins anything, the table and the three-way conditional are just overhead. I'll write six direct setter calls, with each tooltip still going through PlainToolTip so that markup like "<b>Two</b> & more" or "<img src=x>" shows literally. The test then compares shownToolTip for each button directly against the expected name, c.pvp and c.pvc. That pins the plain-text rendering across every language case. The description lines in the mk.lang fixture no longer serve that check, so I'll drop them. The existing assertion that the pvp description is non-empty stays, to show the description is still set.